When a CNG signing or decryption operation fails, or merely behaves unexpectedly, the diagnostic log says nothing about what the key storage provider actually returned. Someone diagnosing a smart-card or key-store problem cannot tell which CNG call ran or what status it produced. The signing and decrypt-with-key paths should record their NCryptSignHash and NCryptDecrypt calls in the diagnostic log, as other native calls are being made to do. Results returned to callers must stay the same.

Right now the signer's sign method returns the SECURITY_STATUS straight from NcryptFunctions::get().signHash. ORVcapi::decryptWithKey casts the result of NcryptFunctions::get().decrypt to a DWORD and branches on it, including the cancellation check through LastError::isCancellation. Neither call leaves a trace. The same kind of wrapping is going into the handle traits (NCryptFreeObject), CngPrivateKey (NCryptOpenStorageProvider, NCryptOpenKey, NCryptGetProperty) and the accessibility shutdown. To match them, I wrap each call in Common::Win32CallLog::status with the Win32 function name, and I include common/Win32CallLog.h here.

The wrapper has to pass the status through unchanged. The logging should be transparent, so the dsa_ switch between nullptr and &padding_ and between 0 and BCRYPT_PAD_PKCS1 stays exactly as it is. The DWORD cast, the error branch and the cancellation mapping also keep working on the same value. I put the wrapper inside the static_cast so that it logs the raw SECURITY_STATUS before it is reinterpreted. I am keeping the logging in these two call sites and not inside NcryptFunctions, because the other callers already name each call at the point of use. A test should check that sign and decryptWithKey return the same codes as before on success, on failure and on a user cancel. With the log enabled, it should also check that an entry naming NCryptSignHash or NCryptDecrypt appears. Whether Win32CallLog does anything when the log is disabled still needs a look.